A list's first page should ask the database for exactly what a grid shows at once. Today every page size is rounded up to a power of two, starting from 64, so the opening fetch pulls a size unrelated to the grid. The set of page sizes must stay small so each list's statements are still prepared only once.

pageLimit currently starts at 64 and doubles until it reaches the wanted row count or kMaxPage (8192). Any small request, including the grid's first batch, comes out as 64 or as the next power of two, never as the first-batch size itself. I want requests up to kFirstBatch to return kFirstBatch, and larger ones to keep the powers-of-two path. This adds only one more fixed size, so the statements of a list stay few and are still prepared once. Letting any exact count through would instead create a new statement for every size.

kFirstBatch is defined elsewhere, and I should check its value. If it is above 64, sizes between 64 and kFirstBatch now round to kFirstBatch rather than to a power of two. Callers that compare limits may also need a look. A test should pin pageLimit(1) and pageLimit(kFirstBatch) to kFirstBatch, the first value above it to a power of two, and very large requests to kMaxPage.